When the swarm runs with a download limit, streamed video starts slowly and stalls after seeks. The bandwidth is shared between the bytes the player needs right now, a large read-ahead fetched in no particular order, the rest of the file fetched in the background, and older ranges a player left open after seeking. Pieces we need immediately also queue at peers behind requests sent earlier. With a limit set, the piece a player is waiting for should arrive first, and the range it opened most recently should get the bandwidth. Unlimited sessions should keep working as they do now.

Today each stream asks libtorrent for deadlines on every missing piece from the one it is reading up to ReadAheadBytes (8 MiB) ahead. It records only m_askedUntil, so each piece is asked for once per stream and that mark only moves forward. Streamed files keep default file priority, so libtorrent also fetches the rest of the file in the background. When download_rate_limit is set, all of this competes. The first piece a player needs sits in an 8 MiB batch whose pieces arrive in any order. Background pieces take bandwidth as well. After a seek, the old range keeps its deadlines, because the player opens a new range and the old one can stay open for a while.

I'll treat a positive downloadLimit as "focused". In that mode, every missing piece of a streamed file is set to dont_download, and only the streams' windows get fetched, through deadlines. I'm relying on set_piece_deadline fetching a piece even when its priority is dont_download, and I need to confirm that in libtorrent. The read-ahead starts at 256 KiB and doubles each time a read moves on to a later piece, up to the existing 8 MiB. A plain smaller ReadAheadBytes would hurt steady playback. A growing window gets the first bytes quickly and still reaches full read-ahead.

Every stream then needs a window that the entry can see: the first and last piece it has asked for. The entry keeps weak_ptrs to these windows, so a closed stream simply drops out of the list. In focused mode, when a stream first asks, it overtakes all live windows that are not already overtaken and releases them. An overtaken stream asks only for the single piece it needs next. Releasing a window resets the deadline on each missing piece that no other live window holds, and in focused mode also sets it back to dont_download. When a stream closes, its window is released. If it was the stream doing the overtaking, the others get their full windows back. If the entry has no metadata yet, there is nothing to release.

I have to watch the ordering. prioritize_files is applied asynchronously, and once it lands it can overwrite the piece priorities I set. So I'll re-run focus on file_prio_alert, and also when a torrent is added with metadata, when metadata arrives, and when file priorities are set. Focus empties every window, setting last to first-1, and I wake the waiters so streams lay their windows out again. Replacing m_askedUntil also fixes a backward seek within one stream. The window restarts whenever the piece being read falls before the window or more than one past its end. Files of zero size must give an empty piece span.

Two session settings go with focused mode. request_queue_time of 1 keeps peer queues short, so an urgent piece isn't sent behind seconds of earlier requests. tick_interval of 100 hands out the rate quota in small steps rather than in bursts. Without a limit, the read-ahead starts at full size, focus never runs, and release only resets deadlines, so behaviour should stay close to what it is now.

A test with a download limit should check three things. A stream's first bytes arrive before pieces far ahead. Pieces outside every window are never downloaded. A second stream opened after a seek gets served ahead of the first. It should also check that closing the newest stream lets the older one widen again, and that an unlimited session still fetches the whole file.